The sources are not formatted consistently. Some lines wrap early while others run much longer. Several case labels share one line. Continuation backslashes in macros are pushed far out to a fixed column. Trailing comments are padded oddly. This makes diffs noisy, because any touch to a line can reflow its neighbours, and reviewers end up arguing about layout. The project's formatting style should be applied across the codebase, including this printf-style formatting file, so that running the formatter leaves the tree unchanged. No behaviour may change.

The file mixes two layouts. Most of the code is wrapped to a narrower width than the project now wants. The `emit` call that narrows a long double to double is split over two lines, and the macro `LUMORA_FORWARD_VARIADIC` has its continuation backslashes padded out to a fixed far column. The `switch` in `append_utf8` groups several labels on one line, such as `case 'd': case 'i': ...` and the float letters. Trailing comments on the `conversion` members are padded past where the longest member needs them. None of this affects what the code does. It only affects how the formatter sees it, and the formatter currently disagrees with it.

The cause is that the file was laid out by hand, or under older settings, and never run through the current style. The same drift shows up across the project: WinHTTP calls, registry calls, constructor initialiser lists and declarations with default arguments are all wrapped early. So I want one pass of the formatter over everything rather than hand edits to this file alone. Fixing lines by hand would drift again, and a partial pass would leave the next person's edits reflowing unrelated code.

Once formatted, the function bodies stay the same token for token. The case labels go one per line. The long-double `emit` fits on one line. The macro's backslashes align just past its longest line. The comments on `text` and `length` are re-aligned to each other. The `wide64` selection, the `va_arg` types and the `(null)` fallback for wide strings keep their logic. I will read the reformatted `switch` carefully to make sure no label has moved to a different group, because a misplaced `case` would silently change which `va_arg` type is pulled.

One consequence needs a look. The two variadic `format_append` overloads invoke `LUMORA_FORWARD_VARIADIC(...)` without a trailing semicolon. The formatter therefore does not treat the body as a statement, and it folds the signature, the braces and the macro call into a tight single expression split after `locale,`. The generated code is identical, since the macro still expands to the declaration of `args`, `va_start`, the try/catch and the `return`. The layout is awkward, though. I could add a semicolon after the invocation or tell the formatter about the macro. I am keeping this change to formatting alone, so I will leave that for a separate, small follow-up rather than mix a source edit in here. `format_assign` uses the normal brace layout, and I should check that it still reads correctly after the pass.

Beyond this file, the pass also rewraps the WinHTTP request helpers and their header declaration, the stream cache constructor, the base64 decoder, the parser class declarations, the crash reporter's trailing comment and the registry signature-time code. All of these are whitespace-only. Any formatter configuration that goes with this should be committed alongside so the result is reproducible.

Since behaviour must not change, the check is a build plus the existing tests for the formatting helpers. Those tests should cover a 64-bit integer conversion, an `L`-length float, `%ls` and `%lc` conversions with a null wide string, and `format_append` for both narrow and wide strings. Running the formatter a second time must produce no further edits. Comparing the object code of this file before and after, if practical, would confirm that only whitespace moved.